The sensor's Wi-Fi names and password reach the panel only as raw bytes. These are the access-point SSID, the joined network's SSID, each stored WLAN profile's SSID, and the access-point password. QML has to guess how to turn them into text, so names with accented letters, symbols or emoji come out garbled. The panel should show them as proper text, decoded as UTF-8 the way the sensor stores them. Bytes that are not valid UTF-8 should show as replacement characters, not vanish. The raw bytes must still be available unchanged, because they identify a profile when the panel talks to the sensor again.

Today KavriQZW exposes accessPointSSID and SSID as QByteArray properties, and getPassword() returns a QByteArray. WlanProfile exposes ssid the same way. Those bytes are exactly what the sensor reported, and they must stay that way. The profile's ssid is what names it back to the sensor, for example in deleteWlanProfile. So I can't just switch those properties to QString, because a lossy decode and re-encode would change the bytes that identify a profile. What's missing is a display form that sits alongside the bytes.

I want a text form for each of these values: accessPointSSIDText, SSIDText, getPasswordText() and WlanProfile::ssidText. Each text property uses the same NOTIFY signal as its byte property, because the text only changes when the bytes do. That keeps the signals as they are and keeps QML bindings correct. All of them go through one static helper, sensorText, so the decoding rules live in a single place. WlanProfile can call the KavriQZW static from its out-of-line ssidText().

The decoding rule needs to be exact. The input is UTF-8, and every invalid byte becomes U+FFFD. That covers a lone 0xFF, a sequence cut short at the end, a lead byte followed by an ordinary byte, overlong forms and encoded surrogates. Each bad byte should get its own replacement character, so "\xE2\x82" at the end gives two. NUL is the subtle case. Every byte the record counts belongs to the text, so a NUL in the middle and NUL padding within the length must both survive as U+0000. Nothing gets truncated at the first NUL, because trimming would hide real differences between names. A leading byte-order mark also stays as U+FEFF instead of being stripped. I still need to check that the Qt decoder I use (QString::fromUtf8 or QStringDecoder) gives one U+FFFD per bad byte in the overlong and surrogate cases, and that it does not drop a BOM. If it does either, I'll have to decode by hand.

I'm rejecting a decode in QML, or a single conversion inside the setters that store only a QString. The first spreads the logic around, and the second loses the bytes. The QML screens that currently show the byte properties probably need to move over to the Text properties, and that still needs a look.

The test should be data-driven, one row per case: plain ASCII, two-, three- and four-byte characters, the invalid forms above, NUL inside the name, NUL padding, and a leading BOM. For each row, feed the same bytes through a fake USB device as the device-info SSID, the password reply, a profile record and the joined network. Then check that every byte accessor returns the bytes unchanged and every text accessor returns the expected string. It should also read the text values through property() by name, to confirm the Q_PROPERTY declarations are what QML actually sees.